When a script runs on a runtime and finishes while a "decay" coroutine is still scheduled, a later, unrelated script run on the same runtime keeps giving that leftover coroutine turns, so it produces output the second script never asked for. Each run should start clean.

A decay function spreads its body over turns, one statement at a time, interleaved with the main script. If the main script ends first, the run still reports QUILL_SCRIPT_FINISHED, but the coroutine's remaining statements appear to stay in the runtime's scheduler. A second call to run on the same QuillScriptRuntime then keeps stepping that coroutine between its own statements. That is how "two" from the first script would show up while the second script is only doing plain assignments. I think the right fix is to drop any pending coroutines when a run starts, or when it finishes, so nothing crosses from one run to the next. Global state that scripts share on purpose should probably stay, but the scheduler queue should be per run. I still need to look at where the runtime keeps its coroutine list, and whether an error exit also needs to clear it.

The test should run a decay function whose first log fires but whose second does not before the script ends. Then it runs a second script with enough statements to give a leftover coroutine several turns, x = 1 through x = 3. The test asserts that both runs finish and that the logs hold only "one".